Settings are read and written everywhere by bare string names, and each caller has to pick the right accessor by hand: boolForKey, integerForKey, dictionaryForKey, objectForKey(...).toDateTime(), and so on. A misspelled name or a mismatched accessor compiles without complaint and quietly reads the wrong thing. Names also get repeated as local constants in several files. I want each setting declared once, with its stored name and its value type, so that reads and writes go through that declaration and the compiler catches a wrong type. The file on disk must come out exactly as it does today.

Today UserDefaults offers only untyped calls keyed by QString. There is objectForKey and a set of per-type getters, plus setObject, removeObjectForKey and hasStoredValue. Callers such as the offers manager keep private QString constants like "myOffersDictionary", and the app controller spells out "mainWindowOriginX" and "password" inline. Nothing ties a name to the type its readers expect, so a typo or a mismatch between dictionaryForKey and integerForKey goes unnoticed.

My plan is a small typed key, SettingKey<T>, that carries only the stored name. Setting<T> extends it with a factory default for the registry table. SettingKeyFamily<T> builds keys at run time from a prefix, an id and a suffix, which covers per-book, per-layout and per-window entries. The concrete keys go in platform/SettingsKeys.h. UserDefaults gains a templated value() that dispatches with if constexpr to the existing getters. I do this on purpose: value<bool> then coerces exactly like boolForKey, value<qint64> like integerForKey, and so on. A new conversion path would change what old callers see. Any other T, such as QDateTime, falls back to objectForKey(...).value<T>(). The set() method takes std::type_identity_t<T> so that the value is converted to the key's type, not deduced from it. Without that, set(FindProximity, 7) would fail to deduce T as qint64 from an int. A QVariant key goes to setObject unwrapped rather than double-wrapped. I keep remove and hasStoredValue as thin forwards. The untyped calls stay for names not known at compile time, such as command-line values and stored maps.

There are edge cases to keep in mind. For a QString key, a null string still removes the key, because set goes through setObject. The password migration writes a raw QVariant into a key whose declared type may differ, so that one call stays untyped and uses the key's name.

Callers need to move to the keys. That includes the offers manager, the main-window reset loop and the password migration, and probably many more files. The test should write each kind of value through the typed keys and through the old untyped setters into two files, then compare the file text. The kinds are bool, integer, double, string, map, byte array, and keys built by a family. Matching text pins down that the typed layer changes nothing on disk.